The plain skipping routine that jumps ahead in wide and then narrow strides reports nothing about how much work it does. Scan cost accounting therefore misses these probes and understates the cost of long skips. Every probe it makes should be counted in the scan's step total.

Right now skipStepsPlain runs two while loops. The first advances p by WIDE (256) while at least that many bytes remain and stepHolds fails. The second does the same with NARROW (16). Each stepHolds call is real work, but none of it reaches the step counter that the rest of the scanning code probably feeds, so scanCost.steps comes out low after long skips. I'll turn each loop into a for loop with the same bounds. Each one bumps a local counter before calling stepHolds, breaks when the step holds and otherwise advances. That keeps the stopping points identical to the current loops. A probe that succeeds counts too, because it still costs a call.

I'll keep a local uint64_t and add it to scanCost.steps once at the end, so the shared total isn't written on every iteration. There is an edge case: when the wide loop breaks, p doesn't move, so the narrow loop probes that same position again, and both probes count. When fewer than 16 bytes remain, there are no probes and the count is zero. A test should check that the returned pointer is unchanged and that the step count matches the number of stepHolds calls for inputs that stop in the wide phase, in the narrow phase, or never stop. The declaration and reset of scanCost still need a look.